The device stack currently picks its reader bus on its own by reading the emulator environment variables. The program should be the one that decides whether the stack runs over the real USB bus or an emulated reader. The stack should just use the bus it is handed. Tests that start an emulated reader need to keep working and reach that reader.

Today this test helper builds devices::System from the program folder alone. The System checks RDX_EMULATOR_CARD itself and exposes the emulated reader through system->emulatedReader(). That ties the device layer to the emulator's environment handling. The System constructor is now to take a bus as a second argument, either devices::libusbBus(folder) or devices::emulatedBus(reader), and it no longer owns or exposes the emulated reader. The shell's choice moves into shell::readerBus(folder), which is what the main program passes to startSystem. This test should start the stack the same way the program does. So I compute the folder once, pass shell::readerBus(folder), and ask shell::emulatedReader() for the reader.

The environment has to be set before readerBus runs. The existing setenv calls already come first, and RDX_EMULATOR_CARD is unset only after construction, so that order holds. The assertion message still shows system->error(), which keeps failures explained. A sibling test helper changes the same way. The device-level tests build their own emulator::Reader and check busStarted() instead of looking for a reader on the System.